Loading a store's data accepts a .DAT file that was cut short, and accepts an empty one, as long as its last line looks whole. The program always ends every line it writes to a .DAT. So an empty .DAT, or one whose text does not end in a line end, should be reported as a failed load. A .CSV may have come from a text editor, so it should keep the current tolerance.

Today the header documents a single truncation rule for every data file read by LoadStockData, LoadSalesData, LoadCostData and the others. A file counts as cut short only when its last line has no line end and also lacks fields, leaves a quote open, or ends inside a two-byte character. That rule suits a .CSV, which a text editor may have saved without a final newline. It is too loose for a .DAT, which only the program writes and always ends with a line end. A .DAT truncated exactly at a field boundary, or truncated to zero bytes, passes as a good load. I am splitting the contract into two rules. A .DAT is cut short when its text is empty or does not end in a line end. A .CSV keeps the existing heuristic. I am keeping the strict rule away from .CSV so that editor-saved files are not rejected.

The loader that implements this still needs a look, probably a shared reader that will need to know which kind of file it is reading. An absent data set still gives an empty store and counts as success. An existing but empty .DAT must now fail. Tests should pin down several cases. An empty .DAT fails. A .DAT with complete fields but no trailing line end fails. A .CSV with the same content loads. A .CSV with an open quote or a split two-byte character at its end still fails.